When a headless computer player loses its connection to the other copy mid-match, or is restarted, the match is lost. The windowed session already keeps a dropped match and picks it up again. The headless computer should do the same: keep the match it is playing and, on restart with the same host or connect settings, continue from where the board stood.

Today ComputerPlayer only starts fresh. begin() sets up greetings and schedules the first turn start, and nothing lets it adopt a match already in progress. The headless side will read the kept file, check that it matches how we are connecting now and that it is recent, and then hand the record to the player. So the player needs one entry point that takes a MatchRecord, rebuilds a table::Table from record.header.host, and replays it with record::Restore. If the replay fails or the table is already Over(), it returns false so the caller forgets the file. On success it sets the tap, replaces table_, and marks itself active, not between matches, and already greeted, so it does not say a greeting line again.

The tricky part is where to resume the pacing. A match caught mid-roll has not changed the board yet, so I record rollFrom_ from PositionOf(State()) and rollFace_ from dieValue, then schedule Move. If the die is enabled I schedule Roll. If the turn has not started I schedule TurnStart. Otherwise it is probably the opponent's move, and I just wait to receive. A test should restore a record in each of these states and check which step runs first. It should also check that a finished record is refused.